The traffic monitor counts bytes only through the 32-bit octet counters of the interface table. On a busy link those counters wrap often, and an interface that is deleted and recreated under the same index looks to the monitor like one interface whose counter jumped. The result is wrong growth figures.

On the Linux desktop back end, the monitor should get each interface's full 64-bit octet counters along with an identity for each life of the interface. It should tell a recreated interface apart from the old one, and it should not mistake a counter that starts over for a wrap. The 64-bit table should match the rows of the fill it follows, at no extra kernel read. Systems that count only in 32 bits should keep working as they do today.

Today GetIfTable in LinuxBackend keeps one read per event-loop pass. A size probe reads from the kernel, or reuses a read already made in the current pass, and marks readPass_. The fill after it reuses rows_ when rowsFromProbe_ is set and reads afresh otherwise. The monitor then wants a second table, GetIfTable2, with 64-bit counters. If that table comes from its own read, its counters do not belong to the rows the fill handed out, and each refresh costs another kernel read.

I want links_.Read to fill both rows_ and wide_ in one go. The read-or-share logic moves into a ReadRows(mayShare) helper so that GetIfTable and GetIfTable2 use the same rules. The helper resets readPass_, rowsFromProbe_ and wideFromFill_ before it reads, and marks the pass only when the read succeeds. A failed read therefore leaves nothing that could be shared. GetIfTable clears wideFromFill_ on entry and sets it only after a fill that succeeds, and GetIfTable2 clears it once used. A GetIfTable2 that comes directly after a fill takes wide_ without reading. Otherwise it shares this pass's read or reads again. When wide_ and rows_ differ in size, meaning the kernel gave no 64-bit counters, GetIfTable2 answers ERROR_NOT_SUPPORTED with *Table null, as a 32-bit-only system would. A null argument returns ERROR_INVALID_PARAMETER. The table itself comes from NewIfTable2, so FreeMibTable can release it.

Other code has to change too. The Backend interface and the test backend need GetIfTable2; the test backend gets optional wideRows, where having none means not supported. CIpHelper needs to match entries by index and luid and handle a counter that starts over. Tests should pin down several things. A probe followed by a fill and then GetIfTable2 makes one kernel read, and the 64-bit table's counters come from that same read. GetIfTable2 on its own in a later pass reads again. A failed read shares nothing. A missing 64-bit table returns ERROR_NOT_SUPPORTED while the 32-bit path still works.